The drill exercise's test suite is only a placeholder that skips with "not written", so none of the exercise rules are checked. I want real tests covering how a typed answer is judged and what message comes back, how a run counts answers and decides it is finished, including a run set to zero problems, how Play Again resets a run and counts attempts, the congratulation text, and the elapsed-time label. These rules decide what the pupil sees and what the results report says. A silent change to any of them would go unnoticed today.

Right now the drill exercise test class has one slot, and that slot calls QSKIP. The suite passes while checking nothing. The rules in drill/drillexercise.h can be tested without any widget: judgeAnswer, countJudgement, startRun, runFinished, tickClock and congratulation all work on plain strings and a DrillState. So I'll write these as plain functions tests under QTEST_APPLESS_MAIN and leave the window behaviour to the window suite. Each judging test builds its problem from an ExerciseSettings holding only Number1, Number2 and Answer. The two numbers are int16_t, so a small helper casts them.

Judging is the richest area, and a data-driven test is the cleanest fit. The typed text is read as a number, not matched as text. "7", "07", "+7", "7.0", " 7", "7 " and "1e1" for 10 must all count as right, along with a negative answer and 40000, which is past sixteen bits. "7.5" and "8" are wrong. Empty text, a word, "7a" and "1e999" (beyond a double) are not numeric and must say "Please enter a number.". A right answer says "Correct". I compare the verdict as an int so the table stays simple.

The wrong-answer message is exact text. It uses CRLF line breaks and echoes what the pupil typed, blanks included. For " 7.5" that gives "=  7.5", with a double space. Negative operands keep their sign, and the sign string passed in is used as given, such as " X ". I'll check both cases word for word.

Counting has two traps. A not-numeric reply must change nothing: Totaltried stays 0 and Remaining stays at the count. The zero-problem run behaves oddly, and I want that behaviour pinned rather than guessed at. Before any answer, runFinished says true, which is how the report's check sees it. After answers it never finishes. Remaining goes negative, and after 40000 answers right plus wrong still equals tried. For Play Again, startRun with false should add to Attempts and clear the totals, Remaining and Seconds. Starting fresh with true sets Attempts back to 1. The congratulation text gets one exact comparison.

For the clock, tickClock returns the label as an optional in the form "0hrs:1min:5sec". The table covers the minute and hour rollovers at 59/60 and 3599/3600, and after every run I check that Seconds and Minutes stay under 60. The label is not returned while attempted equals the count, yet the time keeps counting. With zero problems, 61 ticks return nothing. After one answer, the next tick reads "0hrs:1min:2sec". Hours must not wrap at sixteen bits: from 32767:59:59, one tick should read "32768hrs:0min:0sec".

Nothing beyond this test file should need to change. The window, dialog and about suites are being filled in separately. If any of these expectations fail against the current logic, I'll look at that code before deciding which side is wrong.